Printer detection stops at the first port that acknowledges, so a second printer on another named port is never reported. The results also mislead: ports left untried after an early stop are listed as "silent". A tcp:// device server fares worst. It is reopened at every baud rate, although the rate means nothing there, and each failed connect costs a full time-out. It can also refuse the second connection that confirmation opens. When ports are named, every one should be searched and every printer reported, with the fastest as the answer. Unfinished ports should be flagged, and a tcp port tried once.

Today DetectPrinter walks the baud rates fastest first. At each rate it opens every candidate that is not done and sends the connection test. ScreeningPass returns the index of the first port whose first byte is the ACK. Then every port is closed and Confirm runs the driver's own test on a fresh connection. If that succeeds, the loop breaks. Everything else keeps whatever note it had. Three things follow from that. Only one printer is ever reported. A port that was silent only at 115200 and never tried lower still says "silent". A tcp:// candidate is treated like a serial line: it is reopened at each rate, and a failed open triggers ExplainOpenFailure, which opens the device again.

For tcp the rate is meaningless, since the device server sets the speed. So I mark such candidates with a tcp flag when the list is built, using serial::IsTcpPortName. After their first pass they become done, whatever happened. When the open fails, I take serial::LastTcpOpenFailure for the detail instead of asking ExplainOpenFailure, which would wait out a second connect time-out. Session::Open needs the same treatment for the same reason. Confirmation is the other tcp problem. Closing the probe and letting Confirm open a new connection can fail on a device server that allows one client. For tcp I keep the probe connection open and send a second connection test on it. Factoring the send into SendProbe lets OpenForScreening and ConfirmOnProbe share it, and ScreeningPass can run over just that one candidate. Serial ports still close first and go through Confirm, as before.

To report several printers, ScreeningPass can no longer return the first index. It takes a list of candidate pointers and resets an acknowledged flag on each. It keeps polling until every open port has acknowledged, answered something else or failed, or the budget runs out. Acknowledged ports stay open and are no longer polled; the others are closed as before. The cost is that a pass with a silent port now waits its full budget even after a printer answered. I accept that because the other ports still need the chance to answer. TakeAnswers then settles each acknowledged candidate. It records Answered with the rate, or with baud 0 and SpeedSetByDeviceServer for tcp. Because rates go fastest first, the first one found becomes result.port, so the fastest printer is the answer regardless of port order.

The stopping rule splits on whether ports were named. In a search of every port, stopping at the first printer is still right. Ports not yet done then get a new NotTried finding whose detail says they were tried at that rate and above only. With named ports the loop runs through all rates. The tool side needs the matching change: a "not-tried" name in PortFindingName and text in NoteText. The summary gains "another printer on …" lines, and JSON gets a baud that is null when it is 0.

Edge cases: a printer answers at one rate and is then done, so it is not probed again at slower rates. A tcp candidate whose second probe goes unanswered is not confirmed. It keeps its Silent note and is still marked done after the pass. A serial port that acknowledges but fails Confirm is closed but not marked done, so it is tried again at later rates.

Tests should pin down several cases. With a printer and a named silent port, the silent port is probed at every rate, and the printer sees exactly two requests (probe and confirmation) at 115200. Two printers are both reported, with the faster as the answer in either order, and the tool prints the "another printer" line. An unnamed search marks the silent port NotTried, mentioning 115200, after a single request. A tcp port is tried once on one connection.